The chest poke's lines are kept in their own shapes: a face plus a span of voiced lines per willing reaction, and a face plus one line per angry draw. Because of this, the dialogue-lines tool and the catalogue of her lines have to special-case them. The poke lines should be stored as ordinary reply rows, each carrying its face, line and voice, so one loop can print and check every family of her lines alike.

Today PokeReaction holds a stage::Face, a span of VoicedLine, the pick, the mood fall and a faceAfterLine flag. The willing handler shows the face before or after speaking depending on that flag. Angry draws come from an array of six AngryPoke, each a face and a line, shown then spoken. None of this is a ReplyRow, so the catalogue cannot treat the poke as one more family. I want each reaction to keep only an int key into a table of willing rows, with the sub-key being the line index the pick yields. Angry pokes become a plain span of rows drawn by six. Then willing() can call sayRow on rowWithKey(willingPokeRows(), r.rows, line), and angry() can call sayRow on drawRow(angryPokeRows(), 6). The Faces and VoicedLine includes and the platform::App forward declaration leave this header.

The awkward part is faceAfterLine. A row shows its own face, so I need to check how sayRow orders face and speech. The reactions that showed the face after the line must keep their old visible order. They may instead need their face moved into the row's after-finish face. Only the pick and the mood fall stay on the reaction. The catalogue should list both tables. The stored dialogue-lines output should be regenerated, and a test should compare it, so any lost face or swapped line shows up.